Today the only way to get a rib exactly as the full set build makes it is to build the whole set, with its lightening holes and its board tabs. Callers that want one rib, such as a preview of the chosen rib or a building plan, need that single rib built the same way, notes included.

BuildRibSet builds every rib of the set. It cuts the lightening holes, notes when it has to make fewer holes than asked, and with a [Helling] board adds the tabs. The board's level depends on the outlines of all ribs, not just one. Rebuilding the whole set for a single rib wastes work, and a caller who uses BuildRib alone gets a rib without holes or tabs, so it would differ from the exported part. I declare BuildOneRib in the header. It takes the already checked design and the root and tip sections that LoadSections gives, so it does not read the file again.

Inside, the tabs still need the board level. That level still has to come from the outlines of every rib, so the function builds the plain outlines (BuildRibs) for that purpose. Holes do not move the board, so the outlines without holes are enough. Notes go into the caller's vector, and they are only that rib's lines of set.notes. A test should check that the rib from BuildOneRib matches the same number in BuildRibSet's output, tabs and fewer-holes note included.